The planner window can compute bodies and twilights, but it has no sky charts. Users want Overhead, "Star Finder" and Horizon views they can rotate, with a read-out naming the body under the pointer. With the charts they can see what is up and choose the best bodies to shoot.

The variable record that Form2's computations share ends its helper section with the HelperZn and HelperHc arrays and goes straight on to moonrise. Nothing keeps chart state between events. The charts need that state to live across redraws, button presses and timer ticks: the two-body and three-body template angles, the rotation step and the flag for a held rotate button, the magnitude boxes' states saved while the helpers are shown, and the last plotted body's radius and place for the pointer read-out. I put these in the shared record as a new block next to the other groups, not as members of the window, so the core chart code can read them.

The angles stay in radians, counterclockwise from +x, and are never folded, so repeated rotation just accumulates. The boat and beach templates share one three-body angle. Rotating is set to -1 while a button is held, and Load clears it so a rotation cut short does not carry over. Tests should pin each view's letter positions.